Some keyboard shortcuts do not behave the same on every desktop. Ctrl+Q, for example, may do nothing on some platforms, because the keys come from whatever the platform calls "quit", "zoom in" and so on. The usual open, save, quit and zoom keys should be the same everywhere.

Nothing checks these keys yet. Nothing checks the recently opened files either. Those files should be listed in the 入出力管理 menu, newest first, and each should reopen from there. A save should show a confirmation in the status bar, and quitting should ask first.

Right now `Shortcuts()` builds its bindings from Qt's standard keys: `QKeySequence::Open`, `Save`, `Quit`, `ZoomIn` and `ZoomOut`. It adds explicit Ctrl+= and Ctrl+0 on top. The standard keys resolve per platform, and I believe `Quit` is empty on Windows. That would leave a user there with no key to quit, and the zoom keys could differ between platforms as well. I'll spell every binding out as Ctrl plus a key: O, S, Q, Plus (with Equal kept as a second key), Minus and 0. A small `ctrl` lambda keeps the table readable. On macOS, Qt maps CTRL to Command, so the keys there should still feel native. I won't try to fill in the blanks case by case for each platform, because one fixed list is easier to reason about and to test.

The test needs a real window that is active, so `QTest::keyClick` reaches the shortcuts. It puts a.xpm and b.xpm in a temporary folder. It opens a.xpm with Ctrl+O, answering the file dialog through `services.fileAnswers`, then opens b.xpm directly with `OpenGivenFile`. The recent-file actions are looked up by their numeric object names. The test should check these things:
- The first two read "&1 b.xpm" and "&2 a.xpm", so the newest is first and each has its accelerator.
- The third slot is hidden.
- The input image is b.
- Triggering the a.xpm entry loads a and moves it to the top.

Next, the test presses Ctrl+S with "out.xpm" as the answer. The status bar should then read "保存しました: out.xpm", which needs the `QStatusBar` include. Last, it clears the recorded messages, answers Cancel, and presses Ctrl+Q. The only message should be "終了しますか？" and the window must stay visible. That pins down both the prompt and the case where the user cancels.